When a compact container holds many runs, editing items one at a time with Set keeps splitting runs. Each split moves every run behind it, so a pass of single-item edits takes quadratic time. Such edit passes should stay close to linear. The documented rules for when storage turns full should match what actually happens.

Today Set in compact storage works out whether the edit splits the run it lands in. It may need a head piece, a tail piece, or both. It then asks RunsPay whether the larger run count is still worth keeping compact. RunsPay only looks at the share of runs against items, and only past kMinRuns. A container with many long runs can therefore keep accepting splits. Each split inserts into FRuns and shifts everything after it, so editing every item walks the run list again and again. The fix is to also go full once the run count after the split would pass a fixed ceiling. I'll call it kMaxSplitRuns and set it to 4096. Past that point MakeFull runs once and Set retries on full records.

I prefer this to changing how FRuns is laid out. It is a single bound, and the cost of each split stays small below it. The header comment should say that Set can now turn a container full. A test should run a Set-per-item pass over a container with many runs. It should check that every item reads back exactly and that the container ends up full. The test should also confirm that a few edits with few runs stay compact.